When two calls run on one handle at the same time, each call decides whether to return SQL_SUCCESS_WITH_INFO by asking whether the handle holds any warning. It does not look at which call posted that warning. So one call can report another call's warning as its own. A descriptor copy avoids this only by never reporting a warning. Each call should instead judge its return code by the records it posted itself, and a clear should not wipe out records that a call still running depends on.

Today Descriptor::RunCall holds the descriptor lock from the clear to the outcome. On success it returns SQL_SUCCESS_WITH_INFO only when the call is not a copy and m_diagnostics->HasWarning() is true. That handle-wide check is the root of the problem. Any warning on the handle counts, no matter who posted it. The copy case sidesteps the question by skipping warnings altogether, because a copy drops this descriptor's lock between clearing and posting. Statement, Connection and Environment each have a WithWarnings that makes the same HasWarning test. Holding locks longer cannot fix this, because a copy deliberately never holds two descriptor locks at once.

Instead I will mark each call's span with a CallOutcome scoped over the diagnostics and route every WithWarnings through CallOutcome::WithWarnings. The outcome then comes from the records posted within that call's own scope. Because the scope covers the whole call, the in_isCopy special case goes away and a copy can report its own warnings. The scope must open before the clear, so in Environment it goes ahead of m_diagnostics->Clear(). Connection::RunForStatement must scope the statement's diagnostics, not the connection's. A test should run two threads on one DiagManager and pin down three things: a warning counts only for the call that posted it, a clear keeps a running call's records, and the next clear after that call ends drops them.